The language picker orders names by comparing them as upper case. Everywhere else, names are compared "without regard to case" using full Unicode case folding. Because the two rules differ, the picker can disagree with the rest of the program. "Straße" and "STRASSE" probably do not count as the same name there. An underscore also sorts after the letters instead of before them. The picker order should follow the same folding rule.

Today the picker comparison treats letters as their upper case. The current test pins that down: "zulu" sorts before "_Test", because '_' lies between 'Z' and 'a'. That already makes "FRANÇAIS"/"français" and "РУССКИЙ"/"русский" equal. But a letter that folds to several, like ß, probably does not match its expansion, and the ordering of punctuation depends on upper-casing. The text header now states that list order is one of the comparisons that must use FoldUnicodeCase, alongside hidden units and unit-name uniqueness. So SortsBeforeInPicker should compare the folded forms, not invent its own case rule. That keeps the picker consistent with how equality is decided elsewhere.

With Unicode folding, names compare in lower case, so '_' now comes before letters, and the ordered pair flips to "_Test" before "zulu". The test should be renamed to say it compares names without regard to case. It should keep the other ordered pairs: accented Latin, Greek before Cyrillic, and the empty name before "A". It also needs a new equal pair, "DEUTSCH (SCHWEIZ) STRASSE" against "Deutsch (Schweiz) Straße", which must not sort before each other in either direction. That pins down that a one-to-many fold is honoured in ordering and not just in equality.